Closing descriptors that a peer chose is meant to keep the program's own threads from blocking, but today it falls short. All such closes go to a single background thread in turn, so one close that never returns (a file on a FUSE mount whose daemon never answers, say) stalls every close queued behind it, and the descriptors pile up. Closing one of our own Unix sockets also lets the kernel drop whatever descriptors still sit in its receive queue, on the closing thread. One stuck close should cost at most one background thread. The socket's owner should never block on a peer's descriptors.

Right now closeAside pushes the descriptor onto a block list under gCloser.lock, and ensureThread starts one detached closer per process, tracked by threadOf. That thread calls takeAll, which detaches the whole list, and closes every descriptor in order. If one close blocks, everything taken with it waits, and so does everything queued after. closeSocket has its own gap. When the socket does not refuse descriptors, it hands the whole socket to that same closer. Once that close runs, the kernel releases any descriptors still waiting in the receive queue, and one of them can be the blocking kind. So a peer can stall all our closing with a single descriptor.

I want a small pool in place of the single thread. Each closer takes only the oldest queued descriptor, so a stuck close holds one thread and nothing else. The counts need to be split. pending stays as queued-or-being-closed, because closesPending reports it. queued counts what no closer has taken yet, and threads and idle say who is free. I start another closer only when idle is below queued and threads is below kMaxCloserThreads. While one closer waits idle, a single queued descriptor starts no new thread. A further closer starts only when more is queued than there are idle closers, for example when every closer sits in a close that has not returned. The cap bounds the threads. Past it, descriptors simply wait in the queue. The fork check becomes threadsOf, and in a child it resets threads and idle, since none of the parent's closers exist there. Queue handling moves into enqueue and takeOldest. A block now keeps a first index so it can be drained from the front, and takeOldest frees a block once it is empty.

A pool alone does not deal with descriptors hidden inside a Unix socket, so each closer also tries to make the close short before it calls close. For a Unix socket it shuts the read side and then empties the receive queue with non-blocking recvmsg. Each descriptor found goes through ReceivedFds and collectFds and is closed aside, so it lands back in the queue rather than being closed by the kernel on this thread. The receive control buffer has to hold the kernel's full 253 descriptors, because any truncated ones would be closed in place. That is why arrived is needed. It counts every descriptor that came, including those past kMaxFdsSeen. An empty datagram can still carry descriptors, so the loop ends only when n is zero or less and none arrived. Out-of-band data must be taken inline first, or a skipped byte's descriptors would be closed by the kernel. For other sockets I set SO_LINGER off. Nothing helps a FUSE file, which is exactly why the pool is still needed.

closeSocket can now close our own Unix socket on the calling thread once it is shut for reading and emptied. That close no longer does anything a peer controls. If the descriptor is not a Unix socket, or shutdown fails, it still goes aside.

Edge cases I need to cover. recvmsg returning EINTR must retry. The closer drops the lock before shortenClose, so closing aside from inside it does not deadlock on gCloser.lock. With no memory for a new block, enqueue fails and the descriptor stays open, as it does today. The scratch buffer for the thrown-away bytes is spread over several iovecs, so a large queue drains in a few receives.

For tests, a switch is needed to turn off shortening, so the pool can be tested against a close that really blocks. A test should pin down several things. A stalled close must not delay later ones, and closesPending must return to zero. The thread count must stop at the cap. closeSocket on a Unix socket with descriptors in flight must return without blocking and close those descriptors aside, including ones sent out of band. A forked child must start its own closers.